The updater never learns which documents are open when an update is installed, so the relaunched version cannot reopen them. It also always creates a network session, even for copies that can never update themselves. There is no way for a build to trust a private feed server's certificate instead of the system's. And when an updatable copy simply has no feed configured, the explanation shown is wrong or unhelpful. Open documents should survive an update, private feeds should work, and the "updates unavailable" message should say what is actually going on.

Right now `AppUpdates::shared()` always builds a `SoupTransport` with no arguments and passes it, together with the detected installation, into the model. `applicationHost()` fills in the quit hooks but leaves `openDocuments` unset, so the updater's relaunch gets no file list. `unavailableReason()` falls back to `installation_.reason()` whenever there is no updater. That is misleading for a copy that is updatable but was built without a feed.

For the document list, I give the host an `openDocuments` callback. It collects the `fileURL()` string of every document that has one, and it returns an empty list if `DocumentController::hasShared()` is false, so calling it early or headless is harmless. Untitled documents are skipped. The updater side now reads this list before it requests termination, because quitting closes the documents. For the transport, I detect the installation first and build a transport only when `isUpdatable()`. A copy that never updates needs no network session. When the configuration carries a `certificateAuthority` path, I load it with `g_tls_file_database_new` and hand it to `SoupTransport`. I then drop my reference, assuming the transport takes its own, which I should confirm. A load failure leaves `trust` null, which falls back to the system's trust. I may want to report that failure instead of silently ignoring it. This needs `gio/gio.h` and the document headers.

Whatever builds `updater_` has to cope with a null transport. I should check that a non-updatable install never builds an updater with one. Tests should cover several things: `openDocuments` lists only saved files, and is empty when no controller exists. An updatable install without a feed reports the new "built without an update feed" message. A non-updatable install still reports its own reason. And a feed served with a custom certificate, via the test server's `certificateFile()`, is reachable when the configuration points at it.